Programs that one run of the optimiser pauses or slows are only given back by a later run if that later run starts after the first one died. When two runs share a data folder and one is killed while the other keeps going, the programs it left paused stay paused until some future start, and the surviving run's process list shows them as paused with no explanation. The surviving run should notice such dead runs while it works and when it quits, and give their programs back. Journals in a folder that is not the user's alone should not be acted on.

Right now `restoreAndKeepJournals` is the only place that reads journals. It makes the private folder, lists `optimiser-*.journal` through `QDir`, skipping symlinks, and reads each one with `readRegularFile` up to `journal_limit`. It passes the bytes to `tarven_sys_restore_control_journal`. When the restore succeeds with result 0, or the file is too large to be ours, the journal is logged and removed. This runs once, from `adoptDataFolder`. A run on the same folder that dies afterwards leaves its journal behind, and nothing reads it until the next start.

I want a second entry point, `giveBackWhatGoneRunsLeft(folder)`, that does the give-back part on its own. The bridge will call it from the background task in `readProcesses`, before reading the process list, so the rows reflect what is really paused. It will also call it in `resumeAllOnQuit` after `resumeAll`. `restoreAndKeepJournals` will share the same loop through a helper so the two cannot drift apart. The new entry point does not call `makePrivateFolder`: it only reads and removes, and it should not create a folder on every report.

Because this now runs repeatedly, from worker threads and from the at-exit hook, I am reworking how the folder and files are read. I will open the folder once with `O_DIRECTORY`, `fstat` it, and accept it only if `st_uid` is the current user and neither group nor others can write to it. If that check fails, nothing in the folder is read. Each entry is listed from a duplicate of that descriptor, then opened with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It is read only if `fstat` says it is a regular file owned by the user. `O_NONBLOCK` keeps a FIFO with that name from hanging a report. Reading stays bounded by `journal_limit`, which becomes a `size_t`. Removal uses `unlinkat` relative to the folder descriptor. I am dropping `readRegularFile` because it is path-based, and I want every step tied to the folder I already checked.

Since the same folder and files are checked at every report, a refusal logged each time would flood the log. A small `warnOnce` keyed by path logs each refusal a single time. The last call can come from the atexit hook, so its mutex and set are deliberately leaked and never destroyed. For the same reason the bridge must construct `optimiserLog()` before registering `resumeAllAtExit`, as it already does for `unfinishedBridges()`.

Edge cases. A journal that vanishes between listing and opening (ENOENT) means another run just gave it back, so it is skipped without a warning. Any other open or read failure counts as "not the user's" and gets the one-time warning. If the journal is readable but the restore fails or returns a non-zero result, it is kept, probably because its run is still alive. An empty folder string returns at once. In `restoreAndKeepJournals`, if the folder fails the ownership check after `makePrivateFolder`, I return before keeping a journal there, because no later run would read it. The header comments for the bridge and `adoptDataFolder` also need updating.

The test should start a real second program the way a desktop would: default signal dispositions and an empty mask, with its output on a pipe. It should let that program pause a child, SIGKILL it, and then, in the surviving run, show that a process report or the quit continues the child. A `wait_for_child_event` helper using `waitid` with WCONTINUED fits that. A folder that others can write to should be left untouched.